When a load is refused as too large, the message names only the bytes the refused part needs. When other parts of the load already hold memory, readers take that figure for the whole load and are misled. The message should also say how much the load already holds.

Today the refusal from too_large_to_load names only the refused part's need. In the hostile save test that is 400000 bricks of grid 1 needing 17600000 bytes against an allowance of 16777216. But 17600000 alone already exceeds that allowance, while other refusals can come from a part that fits on its own and fails only because the load already holds other memory. In that case the message is misleading. I want the message to say "need N bytes beside the M the load holds" when something is already held. When nothing is held, it should read exactly as before. So too_large_to_load gains a held-bytes argument, and every caller passes it, 0 where appropriate.

In this test the held figure is deterministic: 206816 bytes held beside the bricks of grid 1. So I can pin the full message exactly. Elsewhere the held amount depends on allocator or archive details, so those tests only check the prefix and suffix. The allowance test should pin the zero-held wording and the two-figure wording.